The GUI tests wait for fixed numbers of milliseconds when they check that nothing happened, or when they need the window to lay itself out before a screenshot. These sleeps are arbitrary and slow the suite. They can still be too short on a busy machine, which makes tests flaky. Every such pause should instead be one shared, well-defined step that lets the window settle before the test checks it.

In this sync test file, two places use bare sleeps. The no-keyring password test waits 50 ms after the questions are asked, then checks that syncFinished never fired and syncAction is still enabled. The cancel test waits 200 ms before grabbing the window, so the status bar can lay out its new text. Other test files have the same pattern with 20, 30, 50 or 200 ms waits. Each number is a guess. It says nothing about which queued events or layout passes the test actually depends on. A negative check like "count stays 0" only holds if pending posted events have run first.

I'll call one shared helper, settleWindow(), at every such spot instead of picking a better timeout at each one. That way the meaning is in one place and can be tuned once. The helper probably needs to process pending events, including deferred layout, in a bounded way. I still need to check that it is declared where this fixture can reach it. The helper must be reliable enough for the negative assertions and the screenshot path, which only runs when PENNACARD_SHOTS is set.